Every framed control (button, segmented button, label, spinner, dropbox, selector, ticker) works out its own spacing around content as the larger of corner radius and padding. The rule is copied in each control, and the ticker has a private copy of its own. The rule should live in one shared place, so that sizing stays consistent when it changes.

The segmented button's preferredSizeWithWindow computes its room as four times std::max(cornerRadius, padding) plus one. The button, label, spinner, dropbox and selector spell out the same max inline, and the ticker has its own anonymous-namespace padOf that does the same thing. Nothing is wrong with the values. The problem is that each copy can drift on its own. The shared control helpers already hold QELFControlRoundedSize and QELFControlTextSize, so a small function next to them that takes the tweaks is the natural home. I also considered promoting the ticker's padOf, but it sits in an anonymous namespace, so it cannot be shared as it is.

The multipliers stay different across widgets (4 here, 2 in the label, 2*pad in the ticker) and stay at the call sites. Only the max moves. The <algorithm> include moves with it into the control source, and files that no longer call std::max can drop it. The ticker still calls std::max for the wrap width, so its include probably needs a look. A test should check that preferred sizes stay identical when cornerRadius exceeds padding, when padding exceeds cornerRadius, and when they are equal.